The pixel-comparison tests for the grid table and the cell delegate each carry their own hand-written loop that counts differing pixels. When one fails, it says little, at most the first mismatching coordinate. I want a single shared comparison whose failure message describes the difference well enough to diagnose without re-running.

In TrazaLasLineasComoLaVista, for each case and scale, I paint the grid twice, once with the view's own lines and once with ours. Then two nested loops walk every pixel, counting mismatches and remembering the first one in x0,y0, and the failure message prints only that point after the case name and scale. The delegate tests repeat the same loop, and one of them doesn't even record a position. Three copies of the same loop, with differing amounts of detail, is the real problem.

So I'm moving the comparison into a shared test helper header, imagenes_prueba.h. It has a prueba::Diferencia function that returns a DiferenciaImagenes value, with a pixeles count and a Texto() description. Each test asserts that pixeles is 0 and appends Texto() to its existing context: case name and scale here, row height and room in the delegate test. I keep the ASSERT_EQ on sizes before the call, so the helper never has to handle images of different sizes. The helper needs its own checks that identical images give zero and that a single changed pixel is counted and reported.